When an administration's own file has gone missing (moved or deleted), opening it quietly makes a fresh empty file in its place. The books then look lost, and new work lands somewhere the user never finds it. Instead, the missing file should be named in an error. An empty file should be made only for a new administration, or for an older one whose rows are still in the main database.

Today Administratie_Omzetten returns when the file exists. It throws DatabaseFout only when the folder of the administrations is absent. Otherwise it copies the template, moves n's rows out of the main database and adds the month, quarter and period lists. If n has no rows left, that still yields an empty file, and that is exactly what happens when a converted administration's file vanishes. A file of this version arises only from a new administration or from converting rows an older version left. So the conversion should also require at least one row of n in some table of administratieTabellen. If there is none, it throws the same "bestaat niet" message that names the file.

A new administration legitimately has no rows, though. So I split the building into Bestand_Uit_Hoofddatabase, which does the work with none or more rows, and callers that create an administration call it directly. The test helper Administratie_Maken is one of them. Other creation paths probably need the same switch and still need a look.

Tests that fake an older administration by inserting only a tblRelatie row now need a tblDefault row for that Klantnr too. A new test renames a made file away and then checks three things: the error text is right, Activeren fails with one message, and no file reappears.